The test code and some of the program sources don't follow one layout. Some lines run far past the column limit and others are wrapped well short of it. Wrapped string concatenations break in odd places, and continuation lines are indented in several different ways. Trailing comments sit one, two or four spaces after the code. Small enums are written on a single line. I'd like these files brought to the project's formatting rules so that later changes show only real edits, not whitespace noise. Behaviour must not change at all.

Right now the setting-files window test has several `QCOMPARE` calls that overrun the line limit. Examples are the checks on the folder and check columns of `lsFiles`, the title of the last `OpenFile` call, and the `ShellOpen` target built with `QUrl::fromLocalFile`. The long expected message in `refusedFilesAreNamedWithTheirReason` is split mid-expression. Its `+` operators are scattered so that `notes`, `old` and the translated reasons land on lines that don't match how the string reads. In the other direction, the `SaveFile` proposed-name check in `editorSavesNewFilesIntoThePerUserFolder` is wrapped although it fits on one line. None of this is a bug. The layout is simply inconsistent, and that makes any later diff noisy.

The cause is that these files were laid out by hand instead of by the formatter the project probably uses. I want the formatter's output and nothing more. That means wrapping at the column limit, with arguments aligned under the opening parenthesis. Where the first argument would still overflow, the right-hand side of an assignment moves to its own line, as with `cutShort`. Binary operators lead their continuation lines. Every trailing comment, including the closing `// namespace`, sits at least three spaces after the code, and comments on neighbouring lines line up. I could fix only the worst offenders by hand, but that would leave the same drift in the neighbouring files. So I'll run the formatter over the test helpers and the affected sources as well.

The same pass reaches other files. In the scripted platform helper, the `Kind` enum opens onto one enumerator per line, and the trailing comments on the `Call` fields and members line up three spaces out. In the CLI test, long `QVERIFY2` conditions break before `&&`, and the `s.run(...)` call is chained onto `.err.isEmpty()` on a continuation line. In the setting-files window source, the continuation lines of the two return expressions in `CheckText` now align under the expression instead of an arbitrary indent. Also in that source, the `openFileNames` call in `cmInstall_Click` gets the assignment-break layout. There may be more files the formatter touches, and I'll check each of them.

The main risk is that a reflow changes a string. The expected message in the refused-files test joins adjacent string literals and has embedded `\n\"` sequences. I have to confirm the formatter only moves whole tokens there. The literal that holds the cut.sec and short.sec lines must stay byte-identical, and the order of `notes`, `old` and the translated pieces must not change. The raw string in the CLI test's `p.json` body also has to survive intact when it moves onto the same line as its path. Comments after code, such as "shipped files stay", must stay attached to the statement they describe.

I choose whole-file formatting over selective edits because the goal is an unattended, repeatable layout. A hand-tuned version would drift again the next time someone runs the tool. The one cost is blame history on these lines, and that is acceptable for test code and a small dialog.

No new test is needed, since nothing can behave differently. The existing suite is the check. The settings-files window tests, the CLI word tests and anything else built against the scripted platform should all compile and pass unchanged. That would show the reflowed string expressions and enum still mean what they meant. A second formatter run that produces no changes would confirm the files have settled.